The posting engine has no whole-transaction operations. Today a transaction's reference can be set on one posting at a time, but there is no way to move a transaction's postings to another reference, to flip their sign (expense to income) with every later balance corrected, to delete every posting of a transaction, or to clear a subtransaction everywhere it appears. Callers need these as all-or-nothing operations so the file's running balances never end up half-updated.

The header offers per-posting operations such as confirmPosting and setSubRef, each one commit, and a balance check and recount afterwards. Nothing works on every posting of a transaction at once. Changing the sign of a transaction's postings shifts every later running balance, and doing that posting by posting would leave the file inconsistent in between. So I declare changeTransaction to take one edit description: the old reference (matched on its magnitude, since a stored reference may carry a minus), an optional single record, the new reference, and whether and to which sign to re-sign. Each balance moves by the new amount minus the stored one, summed over the changed postings before it. That is not a flat sign flip, because a neutral transaction can hold postings of both signs. For budget files, a re-signed posting dated on or before today gets confirmed and teaches the template, and a later one becomes planned. A single-record swap with no re-sign changes only the reference and moves no balances.

I also declare removeTransactionPostings, which closes up the later postings, lowers their balances, blanks the freed tail dates and reports the removed sums, and clearSubtransaction. Tests should pin down a re-signed expense moving the later balances, a reference-only swap, a neutral transaction using its stored amounts, and budget confirmation by date with the template learning.